When a trail is loading, the window dims under its loading overlay, but the keyboard focus ring does not dim with it. If the focus is on a control outside any list or pane, such as a toolbar button, the ring stays bright over the dimmed button. It reads as if that control were still live during the load, and it breaks the look of a window that is supposed to be all greyed at once. The ring should sit under the overlay the way the control it surrounds does, and dim exactly as much.

The focus ring is drawn as a set of small piece widgets parented to a host. For a plain control the host is the window, and for a scroll area's contents it is the viewport. Each piece raises itself above its siblings whenever it is placed, and again whenever its host gains a child while the piece is shown, so that later widgets never hide it. That raising is the cause of the bug. The loading overlay is a child of the content view, which lies inside the window, and a ring piece parented to the window and raised sits above the whole content view, overlay included. The toolbar button is dimmed, but the ring around it is not.

Raising less is not an option, because raising is what keeps the ring visible over siblings that are added later. Instead I want the ring to know about covers. The content view registers its overlay with FocusRing. When a ringed widget lives inside a cover's parent, and the host would otherwise be the window, the pieces are parented to the cover's parent. They are raised and then stacked under the cover. The same lift, raise and then stack under the cover, has to happen in the child-added path as well. Otherwise a newly added child would raise the pieces back over the overlay. The cover list holds QPointers and drops null ones, so an overlay that has been destroyed is not kept. Viewport hosts are left alone, because a viewport already lies under the overlay. If the cover's parent does not hold the widget, nothing changes.

The test should pin down the look itself, not the widget stacking. I tab to the toolbar's open button and confirm it has its ring. Then I grab a small area around it, a few pixels wider than the button. To see the window mid-load I need the load held still. The store's checkpoint hook blocks on a semaphore at the first checkpoint, and a guard object releases it however the test ends, so a failed assertion cannot hang the load. With the overlay visible and the focus still on the button, I grab the area again.

Every pixel should equal the earlier one scaled by (255 − 20)/255, within 2 per channel. That alpha is what I take the overlay to paint, which still needs a look at the overlay's code. Pixels that stayed exactly the same count as missed by the overlay, and any other difference is counted separately. Both counts must be zero. At the end the test releases the hold and waits for the load to finish.